The HTTP response head parser spends more than it should on each header. It keeps a separate pair of heap strings for every staged header and converts header text through a slower general path. Header parsing should use fewer allocations and a cheaper conversion for the usual all-ASCII headers, with the same results.

Today _flushPendingHeader moves _pendingName and _pendingValue into a vector of string pairs. That costs up to two allocations per header, since each moved-out string carries its own buffer. The pending strings are then cleared and probably have to regrow for the next header. Later, _publishHeaders walks the pairs and calls assignText, which goes through assignUTF8 for any non-empty text. I want staged headers to be plain offsets, so I am adding a StagedHeader struct with name and value starts and lengths into one _stagedBytes string that holds every staged header's bytes back to back. The pending buffers keep their capacity, and _stagedBytes grows to at most the head and is reused. _publishHeaders has to slice with string_view substr and clear both containers. The <utility> include goes because std::pair is no longer used.

In assignText I reserve size+1 units, since UTF-16 never has more units than the UTF-8 bytes. I then widen the bytes, OR them together, and only fall back to assignUTF8 if some byte is at or above 0x80 or the capacity check fails. Tests should pin down ASCII and non-ASCII headers, empty values, several headers staged before one publish, and a second publish after clearing.